When a shell command is written as «time ! cmd», or «time -p ! cmd», the parser does not find the real program. The word "time" is taken as the program, or the wrapper peels it and then stops at the "!", and the command that actually runs is never identified. Bash treats "time" as a reserved word in that position: its options and a "!" all come before the pipeline. We want such commands recognised correctly so the real program is found. Plain «time cmd» should keep working as it does today.

Today reservedKind looks only for "then" under the 't' branch, so "time" comes back as Reserved::none. reservedWord therefore returns false, and "time" becomes the program unless some later stage deals with it. That later stage is probably the wrapper peeling that already strips "time" off a plain «time cmd». In Bash, though, "time" where a command begins is a reserved word that may take options such as -p and then a "!" negating the pipeline. A peeler that treats "time" like a prefix command probably does not expect a "!" after the options, so «time ! cmd» comes out wrong.

I could make "time" reserved in every case, but that would duplicate the peeling that already works and could conflict with it, since the peeler probably also knows the options. So I will only claim "time" as reserved when a "!" follows it, and leave every other case to the peeler. I add Reserved::time, return it from the 't' branch, and give the parser a bangAfterTime helper. It peeks ahead from position 1, accepts words that start with "-", returns true on a word that is exactly "!", and returns false on anything else. That includes a non-word token, a plain word, or reaching the end.

When the lookahead succeeds, I set a timeOptions_ flag and return true. On each later word, reservedWord checks this flag just after skipName_. A word starting with "-" is swallowed as reserved. The first word that does not start with "-" clears the flag and falls through to the normal handling. That word is the "!", and it presumably goes on to be treated as its existing reserved skip, though I still need to check that reservedKind handles "!" that way. The lookahead has already checked that every word before the "!" is an option, so the flag cannot swallow a real program.

Tests should cover «time ! ls», where ls is the program, and «time -p ! ls». They should also check that «time ls» and «time -p ls» still give ls through the peeling. «time -p» with no command must not loop or swallow a later operator, and neither must «time ! » at the end of the input. A word like «timer» must stay ordinary.